The test helpers in this dialog test file include a small function that is called from only one place, so a reader has to jump away from the test to see how the dialog gets loaded and shown. The steps should be written out where they are used, so the test reads top to bottom.

Right now `shownOver` takes the main window, fetches `frmConfigure::instance()`, calls `Form_Load` with `w.configureOpener()`, shows the dialog and returns it. The test that builds a `frmMain` after seeding "Dismiss" and "MainScreenExit" calls it once, then activates the dialog and waits for it. A named helper for three lines used once adds a hop without any real reuse. The other helper here, `openLinked`, is a different case and stays. Similar one-off helpers in the sibling keyboard and window tests are probably being folded the same way, so the style stays consistent across the test sources.

I'll write those three calls directly in the test, in the same order and with the same opener. The behaviour must not change: the same instance gets loaded from the same opener and is shown before `setActiveWindow` and `qWaitForWindowActive`. Before deleting the helper I need to check that nothing else in the file still calls `shownOver`. No new test is needed. The existing one still has to build and pass, and that shows the inlined steps do what the helper did.